Start-up and the parts that run after it disagree about where things live. Scripts are read from whatever folder the terminal happens to be in rather than from beside the program. When install.inf names a data folder, the cache clean and the desktop shortcut still point at the default folder. The default script breaks on copy paths that contain blanks and ignores "/uninstall". The QQ client object is not released at exit. A program file with a damaged signature is not refused before it installs anything. Each run should use one consistent set of folders, and a damaged program should fail cleanly.

Right now the startup test writes launcher.lua and config.lua into mWorkFolder, calls Run() with that folder as the current path, and expects the scripts to load. That only works because the scripts are looked up relative to the working directory. A player who starts the program from a terminal in some unrelated folder gets that folder's scripts, or none. The scripts belong beside the program file. So the first test now writes one pair next to a program file in a folder whose name has a blank and CJK characters, and a different pair in the shell folder. It runs with that program file and expects the program-folder values. Then it runs with no program file from the shell folder and expects empty title and passArgs. The later embedded-script run also passes the program file, so the precedence check still reflects a real start.

The second problem sits in ChooseDataFolder. When install.inf names a folder, mDataFolder follows it, but mInstallFolder stays on the folder that holds install.inf. Anything that works from the install folder then goes to the wrong place. I want one folder: whatever install.inf chose is also where the program installs. The table test changes its expectation to match. I also add a test that goes through the whole run, because the field alone proves little. For both the install.inf case and useCurrentPath, it checks installFolder(state) and mDataFolder. It runs cleanGameCache and expects the .lod and .kod files gone from the chosen folder, while the default folder's res.kod stays. It then creates the desktop shortcut and expects the .desktop file's Path= line to name the chosen folder. Seeding all three folders with the same files is what makes a deletion in the wrong place visible.

For the default script, the upgrade relay passes /copy and /delete followed by a path that may contain blanks or brackets, in quotes or bare. Cutting the path at the first blank breaks every install under a folder like "p q". The rule I want is that the path is the rest of the command line after the switch, with the quotes removed. The new test loads the real embedded launcher.lua through LoadResource rather than a hand-written script, so it exercises what ships. It stubs copyOverOldCopy and deleteOldCopy, and checks mCopyMode and mCopyPath for a quoted path, a CJK path after /noshortcut, and a bare path. "/uninstall" must set mUninstallRequested and leave no shortcut request and no web window address. destroyAllFrameWindows runs after each case so windows do not carry over.

Shutdown has to release the QQ client whether the script ends normally or calls _launcher:abort(). The test copies the fake helper library in under the expected DLL name and opens it itself, so its release counter stays readable after the program unloads the library. It expects the counter to rise by one per run and mQQClient to be cleared.

A program file whose signature does not verify has to stop before anything happens. The log must carry the "[MC] Program file … refused: the signature is damaged" line, exactly one message box must be shown, and RunLauncher must return 1. There must be no recorded steps, no data folder under mKavexFolder, and no desktop file, even though the script asks for a shortcut and installApp. The test captures the log through SetLogSinks and calls CloseLogFiles before reading it.

The JoinCommandLine test leaves this file. The relay tests now quote through QuoteCommandLineItem and restartCommandLine. Whether JoinCommandLine keeps any other callers still needs a look.